The cleaner follows a symbolic link on the way to a target as long as it ends up somewhere inside the home. So if Library/Caches is a link to ~/Documents, measuring "system.caches" counts the user's documents, and cleaning deletes them. The same happens with a linked browser profile or a linked Library. No cleaner target should ever be reached through a linked folder, wherever the link leads. Such a target should be left alone and count nothing, both when measuring and when cleaning. A link that is itself the entry should still be measured and removed as a link.

Today `open_confined` resolves the target's folder fully with `resolve_path` and asks `path_within` whether the result lies below the resolved base. The `named_base` flag lets a folder equal the base only when it was named as the base itself. The function then opens the resolved path from the resolved base with `open_below`, which does not follow links, so a link swapped in after the check is not crossed. The check is about where the folder ends up, not how it got there. A cache folder that is a link to ~/Documents resolves inside home, passes, and its contents get listed and removed. The tests even pin this down as "followed as before".

The rule I want is that no link is crossed at all between the base and the target's folder. Checking after resolution cannot express that, because resolution erases the links. Comparing the resolved path with the lexical one would catch some cases, but it is indirect and still depends on a resolve that happens before the open. Instead I take the folder's components as the catalogue named them. I require the named base's components to be a prefix of them, and return EXDEV if not. I then append the remaining components to the resolved base and hand that path to `open_below`. Because `open_below` walks without following links, any component that is a link stops the open. That covers a link placed there from the start and one swapped in later. Only the base itself is resolved once, so a home reached through a link still works.

I'll rename `Confinement` to `Base`. It keeps the named folder as given and resolves "." when that name is empty. The helper becomes `open_from_base`. In `collect_single`, the parent is passed as-is instead of being turned into "." when empty. An empty parent and an empty base probably both give no components, so the prefix test should hold and the way is just the resolved base. I need to confirm that `path_components` behaves this way for "" and ".". A folder equal to the base leaves no extra components, so the base itself is opened. The old special case for the base goes away. The trash case that links back to home is still refused, because .Trash is itself a link on the way. The entry named by a single path is still looked up with `AT_SYMLINK_NOFOLLOW`. So a link as the last component is measured and removed as a link, and the "system.temp" old-link case keeps counting the link text.

`clean_targets` only has to build the new object and pass it along. The header comments for `run_cleaner_item` and `clean_targets` should describe reaching targets one folder at a time without following links. The comment on `CleanerItem::base` should say a target reached through a linked folder is never measured or cleaned. Profile discovery still follows links so the extensions review can read a profile kept elsewhere. That deserves a note beside `chromium_browser_dirs`, since the cleaner will now ignore those same profiles.

Relative links need care. A link like "Lib" standing for Library, or a Firefox profile linked "../../../../ff", must now be refused too. Nothing is resolved below the base anymore, so both fail at the link component.

The tests should turn the inside-home cases into refusals that count zero files and zero bytes and leave every file in place. That means caches linked to a Documents folder holding a folder with a non-ASCII name, a Library linked relatively, a Chromium profile whose History file must also survive, and a linked Firefox profile. The home-itself and temp old-link cases stay as they are. A broader table of catalogue targets, each reached through a linked folder, would show that the refusal holds for every kind of target.